The main menu function returns a bare integer, and callers must know that 0, 1, 2, 3 and 4 mean New Game, Help, Quit, Scores and Options, and that a cancelled menu comes back as 2 (Quit). This magic-number contract is easy to break when menu entries change. The menu should report its result as a named, typed choice so that callers read clearly and the compiler catches mismatches.

Right now iMainMenu returns int32_t. It returns the index from iWaitForMenuButton into kMainChoices ("NEWGAME", "HELP", "QUIT", "SCORES", "OPTIONS"). When the wait gives a negative value, meaning the menu was dismissed, it returns the literal 2, which only means Quit because of where "QUIT" sits in the array. Nothing ties those numbers to their meanings except the order of the array. I will make the function return a MainMenuChoice enum. Cancellation then returns MainMenuChoice::kQuit, and a picked button is converted from its index with static_cast. For that cast to be correct, the enumerators have to follow the order of kMainChoices exactly, starting at 0. So I am also updating the comment above kMainChoices to point to MainMenuChoice and keep the two in step.

I chose not to rework iWaitForMenuButton to return the enum, because it is shared with the difficulty and yes/no menus, which use other arrays. The enum and the new signature probably go in the header, and every caller that switches on the result needs to be updated to compare against enumerators instead of integers. A test should check that each index maps to the matching enumerator and that a negative result gives kQuit.